Test runs that make the file system refuse every lock no longer match how the history lock picks its kind. Where the file system is thought to lock, a run whose every flock is refused records nothing. The tests need a way to make a run see its file system as mounted nolock, or to see its mount lines as unreadable. This keeps the refused-lock cases testing the lock file alone.

Right now `RefusingLocks` only wraps the run in strace, injecting an error into every flock the way NFS without its lock daemon, or a read-only folder, would refuse it. The history lock now chooses its kind from the file system's mount lines. So on an ordinary local test folder the run believes flock works, has every flock refused, and records nothing. That is not what these tests mean to exercise. I want the run to believe its mount lines say nolock, so the history's lock becomes the lock file alone, which takes no flock at all.

I'll add `WithMountLines(mode)`, which prefixes a command with the quoted path to a support script, mountlines.sh, followed by the mode: "nolock" or "unreadable". `RefusingLocks` then appends `WithMountLines("nolock")` after its strace wrapper. I'll update the comments to explain why. Other tests can use the same prefix directly, without strace, for the lock-file-only case. They should pin down that every record is kept and that no "mavo2qx-cli: " line appears.